A log that begins inside a map and carries on no earlier round should be noted in its stream as counted from its first "InitGame:". Today that note is made only when the log ends inside a round. When the log is counted again, or ends cleanly, the note is lost. Later counts of the same log then wait for another log that never comes. The note should be kept in every such case.

Right now NoteCountedLog returns early whenever `lastRound` is empty. So a log that begins inside a map, goes on with no round and is not fixed only gets its kNoRound entry when it also ends inside a round. When the count is skipped because the log was counted before, nothing is written at all. That is why later counts keep waiting. I'll work out `withoutStart` once. The early return then only applies when the stream is empty or there is neither a last round nor a missing start. The round file is written, and its entry pushed, only when `lastRound` is not empty. `written` then rests on the start being read, plus the file write when there is a file.

The erasing of earlier open rounds must happen only when a new round replaces them. With no `lastRound`, the log's open round has to stay in place. In CountLog, the "counted before" branch has to call this with an empty `lastRound` when the log is not kept. There the result can be ignored, since nothing moves.

The header comment needs to say this. A test should recount a start-less log, then count its follow-up. That count must not wait, and the earlier open round must still be there.